In the Commander keyboard layout the command line is only a placeholder. Enter never runs what was typed, typed characters and history keys do nothing useful, and the prompt row cannot be clicked. Users expect a working DOS-style command line: typing goes into it, Enter executes it, its history is available, and clicking the field behind the prompt places focus there.

Right now the main loop reads keys with a plain readKey(). It registers bottom-row mouse zones from bottomRowZones(screen, layout), which for the Commander layout yields only the key-bar slots. The command-line operations (executeCommandLine, commandHistory, typeIntoCommandLine and the rest) are stubs that report "not available". I am moving them into a real command window module and dropping the stubs. The Commander translation can then send Enter to CmdExecuteCommandLine when the line holds something.

In this loop file I include the new header and read keys through readLoopKey(loop), so the line's editing state can take part in input. The resize check that follows stays where it is. I pass the current panel's directory to bottomRowZones, because the clickable field starts after the prompt, and the prompt's width depends on the directory. The directory parameter defaults to empty, so other callers still build. When the outermost loop releases its windows I call leaveUserScreen(), so nothing is left behind once the user screen has been shown for a command. The test should pin down that Commander now gives eleven zones. The last one must be a KeyFieldClick on row 23 starting at column 4 for "T:\".